When gwhost runs a command that opens a dialog box, such as the gwell export flow, there is no way to answer it from the terminal. Scripted runs that pipe input into gwhost cannot get past the dialog. Dialogs should be shown and answered on standard input, just like message boxes, so that the live-link example works end to end.

Right now main() installs a PrintingMessageBoxDriver through SetMessageBoxDriver, so message boxes print and read their answers from the terminal. Nothing is installed for dialogs, so commands that put up a dialog have no terminal front end. The fix that matches the existing pattern is to create a TerminalDialogDriver next to the message box driver, register it with SetDialogDriver before the registry session starts, and clear it with SetDialogDriver(nullptr) at teardown. The teardown has to happen before the driver goes out of scope, so nothing is left pointing at a destroyed object. I also need to check that the early-return failure paths leave no dangling pointer that is used later. The dialog code probably returns INT_PTR results, so the Linux Windows-type shim needs that alias as well.

The live-link example in the usage text has to change too. After the blank line that answers the export prompt, the gwell flow now opens a dialog that waits for its own answer, so the piped script needs an extra "ok" line before the second gwell. A test should pin down this sequence: export, accept the dialog, connect, edit B3, wait, then check that the edited value is imported into the output.